A process snapshot records the OFD-tracked flag twice: once as a standalone ":state ofd-tracked" line and again inside the header's ":fault" set. I want it written in only one place, the fault set, so the two can never disagree. Existing snapshots that still carry the old line should continue to load.

Right now CaptureSnapshot copies state.Faults.ofd_tracked into ProcessSnapshot::ofd_tracked. It also copies the whole FaultSet into snapshot.faults. AppendSnapshotLines then writes "ofd-tracked" as its own ":state" line, and the header already gives the same fact through ":fault ...ofd=online". So the information exists twice. The duplicate field invites drift: code could set one copy and leave the other alone. I am dropping the bool from the struct and no longer emitting the line. The FaultSet copy stays and becomes the single source of truth.

I am not deleting the line's grammar from the header comment. Older snapshots will still contain ":state ofd-tracked", so the reader probably still has to accept it. I need to check what the parser does with it now that the field is gone. It should either ignore the line or fold it into faults. Tests should check two things. A freshly written snapshot carries no ofd-tracked state line, and the flag survives a round trip through ":fault". Loading an older snapshot that still has the line should still parse.